Two document lookups in the "comercial" database that this code creates are full table scans today. The first is the duplicate check run when a document header is written: it searches for one folio of a series, on a date, while the write lock is held. The second is the list of cancelled documents that every stock query excludes. Both get slower as admDocumentos grows. The schema should let both queries reach admDocumentos through an index, and a test should guard that from now on.

Both queries filter admDocumentos. The duplicate-header check uses CIDCONCEPTODOCUMENTO, CSERIEDOCUMENTO, CFOLIO and cfecha. The stock query has a subquery selecting CIDDOCUMENTO where ccancelado = 1. With nothing to search by, SQLite reads every document, so the cost rises with each one written. The header check is worse because it runs under the write lock and stalls every other writer. The fix belongs in the schema that CreaBaseDatos builds. It needs an index that leads with, or covers, CFOLIO for the header check, and an index on CCANCELADO, which I plan to name admDocumentos_Cancelados, for the stock exclusion. The schema definition is probably in another file, and I still need to look at how existing databases pick up new indexes.

Asserting timings would be fragile. Instead I'll test the plan: run EXPLAIN QUERY PLAN on the two literal query shapes against a freshly created database and read the detail column, which is column 3. For each shape I'll check that the expected search text appears, "CFOLIO=?" and "admDocumentos_Cancelados (CCANCELADO=?)". I'll also check that "SCAN admDocumentos" appears nowhere.

The negative check matters for the subquery case. The planner can use the index inside the subquery and still scan elsewhere, so looking only for the positive substring could miss a regression. The plan text depends on the SQLite version, so I'll match short substrings and print the query and the whole plan when a check fails. The query strings have to stay in sync with the production SQL, or the test will pass while checking something that is never run.